The helper that unquotes side-list fields as the settings dialog stores them sits among the general file-writing helpers, far from the rest of the side-list handling. It should live with the side-list settings code, behave exactly as it does now, and stay reachable for existing callers.

Today `Unquote` is declared next to `GenerateFile` and `WriteLines`, and its definition sits after `WriteLines`. It copies the field, removes one trailing double quote if present, then one leading double quote if present, and turns each doubled quote into a single one through `ReplaceAll`. That is side-list parsing, not file writing, so I am moving it into the side-list settings code. Rather than making every caller add a new include, this header will include `core/settings/side_lists.h`, so anything that includes it probably still sees `Unquote`. I still need to check whether any caller relied on this file's other includes to reach it.

The behaviour has to carry over exactly, including its edge cases. A field that is a single quote becomes empty after the trailing removal, and the leading check then finds nothing left. Only one quote is stripped at each end. Unquoted text passes through unchanged apart from the collapsing of doubled quotes. A test should cover each of these cases and a typical input where `"a""b"` comes back as `a"b`.